Laying out the daily options screen takes two steps whenever today's lists change: sort today's options, then lay out rows from their current counts. These are easy to get out of order or to forget. I want a single call that does both from today's lists. The comment on accepting an option should also warn that taking the charity gig ends the day and destroys the option that was passed in.

Right now SIM_DailyOptionsLayout::Build takes an option count and a message count, and Scroll rebuilds from the counts it has stored. Nothing ties a build to today's SIM_DailyOptions. Each caller has to sort with SortDailyOptions, which puts booked gigs last, and then pass the sizes of Options() and Messages() itself. I'll add BuildFromToday. It gets the lists from GetDailyOptions(), sorts them, and calls Build with both sizes, so the row order always matches the sorted list. I'm keeping the count-based Build because Scroll and the existing tests use it. The sort happens before the layout, because the layout cells index into the option order.

While I'm in this header, I'll make the comment on AcceptDailyOption more precise. The charity gig uses the day's act, and starting the new day destroys today's options, including the one that was passed in by reference. Callers must not use it after the call. I'll still need to check the call sites for that.

The test should add a booked gig before a charity gig, plus three messages. It then checks two things. First, after sorting the titles read charity then gig. Second, the cells are o0@0, o1@1, then m0@2, m1@2R and m2@3, so messages go two per row after the options.